When a narrowed-name file write fails, the caller gets only a German message string. The caller cannot tell a full disk from a refused permission or an over-long name. The disk failures also cannot be triggered in a test, so the promise that the old file stays whole has no test behind it. Failures should carry a kind that a program can check, and the write path should be testable against a simulated failing disk.

Today writeNarrowedFile calls base::replaceFileAtomically with the real file system. It turns a nonzero errno into a message through std::strerror. An over-long name gets a plain Status::error with no code. The atomic-replace helper is being reworked so that it takes a base::FileSystem and returns a Status that already carries the errno-derived kind and text. So here I drop the strerror handling and the <cstring> include. I pass the helper's status through with withContext("Fehler: " + name + " nicht geschrieben"), and I expect that to keep the visible message shape of "Fehler: <name> nicht geschrieben: <reason>". The name-too-long branch keeps its message word for word but gets StatusCode::TooLarge.

The function takes a FileSystem& parameter. In the header it defaults to base::posixFileSystem(), so existing callers compile unchanged. writeVxcFile threads the parameter through, and writeCArray probably needs the same treatment. The header comment should name the possible kinds. A test should use a faulty file system to inject ENOSPC partway through the writes and EIO on sync, and check four things: the code is NoSpace (and the matching kind for EIO), the message names the file and the system's reason, the older file is intact, and no partial file is left behind.